A sync that is under way cannot be stopped cleanly today. Once it starts, the HTTP client keeps sending requests, and a request in flight keeps waiting until it finishes or hits its own silence or deadline limit. The caller has no way to stop it. When the user interrupts, the tool should stop sending at once and drop whatever is in flight within a fraction of a second. The failure should read as a cancellation, not a network error, so that a write that may already have landed is treated honestly.

Right now sendOnce always counts and sends a request. For the network case it builds a QNetworkReply and spins a local QEventLoop, which ends only on three events: the reply finishing, the silence timer, or the deadline timer. The two timers go through the local stop lambda, which records a message and an HttpFailure, while the reply finishing quits the loop directly. After the loop it reads the body, the status, ETag and Location. No path lets an outside party end the loop, and the failure enum has nothing that means "the caller gave up". The enum needs a new value for that, and the client needs a way to be told about it.

The stop request comes from another thread, probably a signal handler or a watcher that sets a flag. That thread must not touch the reply, the loop or the timers, since they live on the sync thread. So I let the client hold a pointer to a std::atomic<bool> that the caller owns, and read it through a cancelled() helper. Setting it is lock-free from anywhere. Before anything is counted or built, sendOnce checks the flag and returns a Cancelled response. Inside the loop, a QTimer polls the flag every 150 ms and calls the existing stop lambda with HttpFailure::Cancelled. That reuses the abort-and-quit path the silence and deadline timers already take. It keeps the header's promise of stopping "within a fifth of a second". I considered a queued signal or QMetaObject::invokeMethod from the other thread, but polling keeps the owning thread the only one touching Qt objects. The poll timer starts only when a flag is set, so clients without one behave as before.

sendOnce is already long, so I split the network half into sendOverNetwork and move the after-the-loop reading into a free finish() helper. A stopped reply then yields only the message and an empty body, and a status of zero becomes a Network failure as before.

There are edge cases to keep in mind. Since the early check comes before ++requests_, a cancelled request never counts toward requestCount. A write that is aborted mid-flight may still have landed, and the enum comment says so, so callers should treat it like OutcomeUnknown rather than as a clean failure. Redirect handling in send probably goes through sendOnce again, so each hop sees the early check too. That needs a look, along with how the sync session and the command-line stop signal set and own the flag.

Tests should pin down several things. With the flag set beforehand, send returns Cancelled, touches no network and leaves requestCount unchanged. With the flag set while a slow server holds the reply, the request ends with Cancelled well before the silence limit, with an empty body. With no flag, behaviour is unchanged.